Every record currently has its time stamp converted to calendar seconds from scratch, even though consecutive records in a log almost always fall on the same day. I'd like per-record time handling to be cheaper, while giving exactly the same seconds as now, including for out-of-range days or hours.

Right now `calendar_seconds` turns a whole `TimeStamp` into seconds for every parsed record, and `RequestInfo::seconds` stores the result. It is used to tell how far apart two records lie. Most of that work is the date part, which rarely changes between neighbouring lines. I want a separate `calendar_day_seconds` that gives the start of the stamp's day. Then the parser can reuse it while year, month and day match the previous record, and only add the hour, minute and second.

I keep the cached day and its seconds in `RequestInfo` rather than in hidden static state inside the conversion, so the cache travels with the parse state. That means `TimeStamp` has to be defined before `RequestInfo`. I'm moving it into the header that declares `RequestInfo`, which this header probably includes already; I still need to check that.

The comparison has to use the full year, month and day, not the day alone. For any stamp, `calendar_seconds` must equal the day seconds plus the time of day. That must also hold when a day or an hour is beyond its range and is simply counted on. The first record must never match a default-zero `TimeStamp` by accident.

A test should compare cached and uncached results across midnight, month ends and year ends, and for out-of-range fields.